When a run keeps a journal that records each sale's previous mark, every overwritten coupon costs one extra round trip to the database, spent only on reading that mark. Over a network this makes journaled runs noticeably slower than plain ones. A journaled overwrite should cost about the same as an unjournaled one, apart from a small fixed overhead per run.

Today `TRun::Coupon` finds the sale with `SaleSelect`, which reads only `PAI_SEQU`, `PAI_DESCONTO` and `PAI_ACRESCIMO`. When it then overwrites, the journal's old mark comes from `OldState`. That function closes the query and sends `StateSelect` for `PAI_ESTADO` by sequence, so each overwritten sale pays a separate select. The row was already open in the sale lookup. I'll read `PAI_ESTADO` there, in a variant of the select, and pass the optional old state into `Overwrite`. Then `OldState` and `StateSelect` both go away. I considered always selecting the mark, but the window journals nothing and should keep sending the plain statement. So I choose the statement with a `JournalsMarks()` check: there is a journal, the run is not dry, and the journal keeps marks. A NULL `PAI_ESTADO` must stay an empty optional, not an empty string. Other users of `StateSelect` still need a look before I delete it.

In the round-trip test I'll add a fifth run at 35 cents that overwrites with a `TRunJournal` passed through `TRunOptions`. It should cost about the same per coupon as the unjournaled overwrite, `Coupons * 3`. The fixed part should be at most one more, `+ 3` against `+ 2`, within the same tolerance of 2. That bound fails if a per-sale select ever comes back.